The orifice-discharge test has an expectation line that runs past the project's formatting column limit, so the formatter reports this file as not conforming. It should conform without changing what the test checks, so that format checks pass cleanly.

In the CircularOrificeAcrossTheTransition test, the expectation for OrificeDischarge at a head of 1.0 compares against 0.6·π·0.09/4·√(19.6·0.85) with a tolerance of 1e-6, all on one line. That line is longer than the column limit the formatter enforces. The other files I am touching are also being brought into line with the formatter: realigned trailing comments and long message strings split in two. So this belongs to the same cleanup and should change layout only.

I could shorten the line by pulling the expected value into a named local, as the test already does with orificeAtH2. But that rewrites the test rather than just reformatting it. Instead, I keep the expression as it is and move the 1e-6 tolerance onto a continuation line, aligned with the first argument just after the opening parenthesis, the way the formatter would place it. The argument, the expected value and the tolerance all stay the same, so the test pins down the orifice-flow branch above h2 exactly as before. A formatter dry run on the file should then report nothing.